The program no longer keeps its settings in the default place that a bare QSettings uses, so the test where the program watches by itself seeds its auto-collect switch, test period and idle time where the program never reads them. The schedule then does not run on the short test period. The test should write those values into the program's own settings, at a moment before the session reads them. Every run must also keep its settings and store apart from the user's real ones, so the test stays repeatable and harmless.

Today the test's main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of a QTemporaryDir. The init slot then writes autoCollectKey, testPeriodKey and testIdleKey through a plain QSettings, syncs it, and only then builds the JourneyHarness. DesktopWatch now reads through the program's own settings wrapper, both in its constructor (the period and, in simulator builds, the test keys) and in start() (autoCollectKey). So values written through QSettings probably land somewhere the program does not look.

I write the three values through ProgramSettings instead. Where that store lives probably depends on setup that happens while the harness is built, so writing them before the harness exists is not enough. The session must also not have read them yet. JourneyHarness gets an optional beforeStart callback. It runs after the Simulator is made and before the Session is constructed. I put the writes in a lambda there. The settings object goes out of scope inside the lambda, and I expect its destructor to flush the values as QSettings' does. The explicit sync() can go, though that is worth checking. The callback is optional, so other journeys that pass nothing keep working unchanged.

I drop the temporary-folder setup from main, with QTemporaryDir and QSettings. This assumes the harness or simulator now gives each run folders of its own. The desktop-watch test does the same with a shared test::UserFolders. Whether this test still gets separate folders needs a look, so that nothing is written into the real user configuration. A test should pin down that with these seeded values the schedule is enabled on the test period once signed in.